The test session's "add a scene after this one" helper copies the add command's steps by hand: its own node name, file-name format and title, and a fixed request code. It drifts from what the main window does. Tests should drive the real add command and see its actual outcome.

Today addSceneAfter sets WorkingCopyMode, TreeChanged and GridChanged itself. It inserts a node after the given scene, named ScenePrefix plus row + 2. It steps a private clock by one millisecond to build a "frame-<msecs>.rka" name. It sets SceneFileName and SceneTitle through DocumentLife::titleOf and calls ItWasMade(2). That name format probably differs from the stamp the real command uses. titleOf is also leaving DocumentLife, because titles now come from a shared SceneTitle. Keeping the copy would mean porting it again and letting it drift further.

So I make the helper behave like a user. It selects the given scene, runs TreeAdd with the session's hooks().now, and passes the outcome's request to life.ItWasMade instead of a hard-coded 2. It returns the tree's selection, which should be the new scene. I have to check that hooks().now gives distinct stamps across repeated adds now that the private clock step is gone. A test should pin that the new scene lands right after the given one, is selected, carries a file name, and triggers the request the outcome reports.